The Preferences dialog accepts things it should refuse and says too little when saving fails. If the user types characters the program's code page cannot hold, such as "Łódź", the setting is saved mangled ("?ód?") without any warning. Town names like "West*" or "CON" get through even though they cannot name the town's archive file. When Tax.Ini cannot be written, the message gives the path but not the system's reason. Save should refuse such text, name the offending characters (never a password's), and save nothing. A failed write should name the host file and the reason, and the dialog should stay open.

Today PushButton1 in SetUpWin reads cName and runs a local townNameProblem on it. That check only rejects blank names and names that fail rt::isPlainFileName, so "West*" and reserved names like "CON" get through. The other fields are never checked against the code page, so text the code page cannot hold is quietly turned into question marks on save. SaveSettings returns a bool, and the failure box shows TaxIniPath() as it is, with no reason. A user whose program folder is blocked cannot tell what went wrong.

I'll move the town-name rule out of this file into transfer/town_name.h as transfer::townNameProblem. The transfer code that builds archive names needs the same rule, and the dialog should not keep its own weaker copy. The code-page check goes first, through gui::checkTypedText, which the FTP setup window also uses. It gets each control and its label, marks the password so its characters are not quoted, and takes "Nothing was saved." as the closing sentence. If it fails, the handler returns before anything is trimmed or written. SaveSettings will return a reason string, empty on success. The message then shows rt::hostPath(TaxIniPath()) and ": " plus the reason. The earlier-return paths leave the dialog visible and the owner's settings untouched.

Tests should pin down several things. "West*" and "CON" must join the refused town names, and no Tax.Ini may be created. Each field with Polish or emoji text must give exactly one UTF-8 box naming the characters, or only "characters" for the password. The box must never contain a password substring, and the dialog must stay open. A blocked folder, with a file where the folder should be, must report "<folder>/Tax.Ini: Not a directory." The old direct test of app::townNameProblem moves with the function.